The ZIP fuzz target runs each input through the command-line path: it writes the bytes to a scratch file under /tmp, runs the full program on that file, and reads the file back. It should exercise the library in memory instead, the same way the GZIP and PNG targets are moving to, so that fuzzing checks the library's own API contract rather than the file handling.

Today the target calls RunOnScratchFile with a ".zip" extension. That helper creates a scratch folder, silences stdout, writes the input, calls RunTrimbit with "-s", reads the file back and checks for a leftover temporary file. The shared helper is being replaced by Optimise, which takes the bytes and a trimbit_format. It drives a long-lived session in memory and checks several things: refusals come with a message and no new image, a kept original carries no output and no bytes saved, the output never grows, and bytes_saved is counted correctly. The scratch-file helper goes away, so this target has to switch to Optimise.

The call becomes Optimise with TRIMBIT_FORMAT_ZIP. The format is given explicitly rather than guessed from an extension. The rest of the target stays as it is: the early return when the result equals the input, and the comparison of members. The opening comment should now say the archive goes through the library, in memory. The GZIP and PNG targets get the same edit.